The filter that shows and hides the pointer over the window assumes every event it handles carries a pointer position. When an event of a handled type arrives without one, it reads garbage or crashes. Such events should be ignored safely, while real pointer motion still reveals the pointer.

Today, for the event types this branch handles, eventFilter static_casts the event to QSinglePointEvent and reads globalPosition() before checking anything else. That is only sound if every event of those types really is a single-point event. Qt probably delivers some of them, Enter for instance, as a bare QEvent in certain paths, and the cast then reads memory that is not there. I check the type at run time with dynamic_cast and treat a null result like a missing widget: skip the event. A check on event->type() would not help, because the type says nothing about the concrete class. Real pointer events keep the present behaviour: mLastAt is updated only when the position differs, mStill restarts, and a hidden pointer is shown again.

A test should post a plain QEvent of a handled type to a widget inside mWindow. It should not crash, and mHidden and mLastAt should stay the same. A real mouse move to a new position should still unhide the pointer, and a repeat at the same position should not. Elsewhere, the frame readers become AvifPictureFrames and WebpPictureFrames, which keeps them apart from codec::AvifFrames and codec::WebpFrames. That rename is separate from this fix.